The peak scanner and the channel interleaver each carry their own copy of the AVX2 gating: the same architecture check, target macro and intrinsics include, plus a hand-written runtime CPU test that picks how many versions are usable. These copies will drift as more vectorised code arrives. The sample offsets are also computed in 32-bit ints (such as three times a sample index), which can overflow on very large blocks now that the level meter passes counts up to the int32 limit. The scanners should share one source for CPU features and compute byte offsets without overflow.

Today this file opens with its own block that defines ZELK_AVX2 on x86-64 under GCC or Clang and pulls in immintrin.h. Further down it defines ZELK_TARGET_AVX2 as the avx2 target attribute. At the bottom, PeakScanners() keeps a function-local static that calls __builtin_cpu_supports("avx2") once and returns a span of one or two entries from kScanners. The interleaver file carries the same opening block and the same macro word for word, so the feature gate and the "portable first, then whatever the CPU can run" rule are duplicated.

I'm moving all of that into base/cpu.h. That header will define ZELK_AVX2 and ZELK_TARGET_AVX2 and include the intrinsics where they apply. It will also offer UsableVersions, which takes a version table like kScanners and returns the usable prefix. PeakScanners() then shrinks to one call. I prefer this over keeping a shared macro header while leaving the cpu_supports lambda in each file. The lambda encodes the ordering contract from the header comment, that index 0 is portable and later entries each need a feature, and that contract belongs in one place. I still need to check that UsableVersions keeps the ask-once behaviour the static gave, and that it returns the same counts: one without AVX2 and two with it.

The second problem is arithmetic. Expressions like p + 3 * i and p + 2 * std::min(i, count - kLanes) multiply two int32 values before the pointer add. LevelMeter::Scan now derives count from block.size() / bytesPerSample, clamped only to the int32 maximum. A 24-bit or 16-bit block past roughly 2 GiB therefore makes the product overflow a signed int, which is undefined. Widening each sample size to a std::ptrdiff_t constant (kBytes16, kBytes24) promotes the index before the multiply, so every offset is computed in pointer width. The per-vector strides kBytes in Scan16Avx2 and Scan24Avx2 change to ptrdiff_t for the same reason. The interleaver gets the same treatment with its own sample and frame sizes.

I'll check each index expression at the edges. In Scan24 the second sample was written as 3 * i + 3. I'll write it as kBytes24 * (i + 1), and i + 1 cannot overflow because the loop condition keeps i + 2 below count. In Scan16, i + j stays below count. The AVX2 tail load p + kBytes24 * end - 32 now subtracts from a 64-bit offset, and end is at most count. The loop bounds are sums like i + 4 * kLanes and i + 3 * kLanes24 + kReach24. These are still int32 and could in principle overflow near the int32 maximum. They need a look, but they are comparisons rather than pointer offsets, and this change leaves them as they are. The new cstddef include covers std::ptrdiff_t.

Beyond this file and the interleaver, base/cpu.h has to exist with the macros and helper. Any other file that still defines ZELK_TARGET_AVX2 locally would then redefine it, so I should search for leftovers. The interleaver's Interleavers() should also switch to UsableVersions to keep the two in step.

Tests should pin down that PeakScanners() still puts the portable scanner first and the fastest last. They should also check that every version agrees with the portable one on 16-bit and 24-bit data at counts around the lane and reach boundaries, where the tail paths run. A scan over a block larger than the old overflow point would prove the widening, but it needs gigabytes of memory. It is probably worth having only if a cheap way to back such a buffer exists.